The data service has no say over what callers may do. It runs every statement for every caller, and its sessions live only inside one process, so a restart or a second instance ends every sign-in. It offers no administrator access and serves only plain HTTP. Operators need four things. They need to limit statements to what kwprint needs, or to a policy file of their own. Sessions should hold across restarts and instances for a set lifetime. The administrator's token should come from a file, and the service should serve HTTPS. Bad settings should stop start-up with a clear message.

Today `main` reads the listen address, thread count and body, SQL and row limits, the compression level and the session idle time. It builds `FunctionModule` from the backend and settings alone, wraps it in `HttpFront`, binds, and prints one line that always says `http://`. No option picks which statements run, so every statement runs for every caller. No key is configured for sessions, no administrator identity exists, and nothing offers TLS. These are the gaps. The work in other files supplies the parts: a `StatementPolicy` with a built-in kwprint set and a parser, signed `SessionToken`s, a TLS-capable server in `HttpFront`, and new fields in `ServiceSettings`. The startup code now has to collect all of this and refuse bad input before anything listens.

Secrets get the most care. A session key or admin token on the command line would show in the process list to every user of the machine. So both are read from files only, through one helper, `readSecret`. It reads at most 64 KiB and chops any trailing `\n` or `\r`, because editors leave one. It rejects content shorter than a minimum: `SessionToken::kMinKeyBytes` for the key and 16 bytes for the admin token. The client trims its token file the same way, so both sides agree on the exact bytes.

Without a key file I don't want start-up to fail, because that would break every existing deployment. Instead I fill `kMinKeyBytes` with random data from `QRandomGenerator::system()` and say on stderr that sign-ins end with the process and don't carry over to other instances. `fillRange` fills whole `quint32` words, so a size that isn't a multiple of four would leave the last bytes uninitialized. I should check that `kMinKeyBytes` divides by four, or round the size.

For the policy, the default is `kwprint`, which maps to `StatementPolicy::builtIn()`. The value `open` means no policy at all, and anything else is read as a file, up to 1 MiB, then parsed. A parse failure reports the line number and returns 2. I hold the result in a `std::optional` and pass `&*policy` or `nullptr` to `FunctionModule`, so "open" really means no check and not an allow-all table. An open service must not go unnoticed, so the warning goes onto the single "listening on" line rather than into a separate log line that could scroll past. That same line now prints `front.scheme()` instead of a fixed `http`.

The TLS certificate and key must both be given or both be left out; a one-sided setting returns 2. Even with both paths set, the server can still fail to load them. So after building `HttpFront` I check `isValid()` and exit with 1 before `bind()`, instead of finding out later that no socket answers. The session lifetime goes through `parseNumber` like the other numbers, so it must be positive. It is capped at 366 days before the cast to `int`, so a huge value cannot overflow.

Tests should pin down several things:
- Secret files ending in `\r\n` are trimmed, and an admin token of 15 bytes is refused while 16 passes.
- A missing key file stops start-up, and no key file gives the warning and a working random key.
- `--tls-cert` without `--tls-key` returns 2.
- A bad policy file reports its line.
- The start-up line names `https` when TLS is on and carries the open-policy note exactly when the policy is `open`.
- An oversized lifetime ends up at the cap.